A contents search over a large tree with several scan threads can run the process out of file descriptors. The walk keeps folders open, hands files to the scan queue already open, and helper threads open more files by path. When the limit is hit, files are quietly reported as having no hits and folder opens fail, so results go missing without any notice. Searches should stay within the process's descriptor limit. When descriptors run short, the search should wait for some to free up and try again. If that still fails, it should stop with a clear message instead of giving wrong results.

Today `submit` queues a job with whatever `opened` file the walk passes, and nothing counts or bounds how many such jobs sit in `jobs_` with a live descriptor. In `scan`, a job without an open file goes straight to `file.scanFile(job.opened.get(), ...)` with a null pointer, so the file is opened somewhere further down. If that open fails because descriptors are exhausted, the failure looks the same as a vanished or unreadable file. Combined with the walk's held folder descriptors and several threads each holding a file, a deep or wide tree can hit the limit with no sign that it happened.

My plan is for the pool to count the jobs that carry a descriptor handed over by the walk (`openFiles_`). The walk asks `mayTakeOpenFile` before opening a file itself. Only the walk adds to the count, so it can read it relaxed without the lock. Scanners lower it under the lock, in both the streaming and non-streaming completion paths, and only when the job was handed over open. With one thread the file is scanned at once, so the answer is always yes. The limit comes from the engine's budget through `setOpenFileLimit`, with 64 as the default. `finish` resets the count together with the other queue state, which also covers a search that ended by failure.

I also want the pool to own the by-path open for jobs handed over unopened. That way it can tell "out of descriptors" apart from "file gone". `openForScan` clears errno and asks the file system. It returns the result if the open succeeded or the error is something other than descriptor exhaustion. Otherwise it waits on `changed_` for one `kStopPoll` period while other scanners finish and release descriptors, then tries again. After `kOpenAttempts` attempts it throws `OutOfDescriptors`, and the engine turns that into a message naming the limit. I considered waiting indefinitely. But if the descriptors are held by something that never finishes, that would hang the search, so a bounded retry followed by a clear failure is better. The open runs without the lock, and a stop request during the wait returns null, which is treated as no hits. A file that really cannot be opened keeps its old behaviour: no hits, no error.

When the walk itself cannot open a folder, it needs a way to free what the queue holds. `releaseOpenFiles` runs on the submitting thread. It works through jobs with `workOnce` on its own scanner until `openFiles_` reaches zero or the search stops, sleeping on `changed_` when there is nothing it can take. It rethrows a helper's failure on each round so a broken search does not loop.

Outside this file, the engine has to build a descriptor budget per search that gives the thread count, queued-file limit and held folder levels. It must set the limit on the pool, retry folder opens after releasing descriptors, and catch `OutOfDescriptors`. The `outOfDescriptors(errno)` check and the exception type come from `DescriptorBudget.h`, which I still need to confirm covers both EMFILE and ENFILE.

Tests should pin down several behaviours. With more than one thread, `mayTakeOpenFile` turns false once the limit of open jobs is queued, and it stays true with one thread. `releaseOpenFiles` returns with the count at zero. A file system stub that keeps failing with a descriptor error makes the scan throw `OutOfDescriptors` after the fixed number of attempts, while one that fails only once succeeds. A missing file still yields no hits without an error. After a failure, `finish` leaves the count at zero.